The app-level test suite has become long and repetitive. Many tests start a whole main window only to check one narrow detail, and several check things that other tests already cover. The suite should be leaner, with fewer separate window starts and fewer near-duplicate cases, while the behaviour users rely on stays pinned: TLS and login settings, trusting a refused certificate, timed checks and PIN handling.

This file covers the TLS and login settings of the main window and the wizard, and trusting a refused certificate. WizardSavesTheProtectionWithItsUsualPort is the only test here that reaches into the wizard itself. It starts a window, takes `w.wizard()`, calls `Form_Load` and `SaveWizard`, and checks six outcomes: `cboPopSecurity` first shows "none", `popsecurity` becomes "tls", `popport` becomes "995", `smtpsecurity` stays "none", `smtpport` stays missing, and `SmtpUID` becomes "ann". It is also the only reason the file includes the `frmCapDev` header. SecurityAndPortsFollowTheProfileAndTheChoice already covers how security and ports follow the profile from the main window's side. I am dropping the wizard test and the include together, so the file stays about the window and the certificate.

The same pass trims the other app tests. It drops a few single-purpose tests, folds the timed-check alert cases into the countdown test that already runs a window, and collapses repeated expectations into tuple and pair comparisons or loops. Before I let the wizard test go, I still need to check that some other test pins down two things. First, choosing TLS in the wizard saves 995 as the POP port. Second, a protection the user leaves unchanged keeps its port exactly as it was, even when that port was never stored. If nothing else covers these, they belong in a wizard-focused test rather than being lost. After the cut, the remaining tests in this file should still build without the `frmCapDev` header.